When a cashier scans a barcode by mistake into the new stock box of the critical stocks panel, the scan goes through as a stock. Today the box probably keeps only the characters that fit, and the scanner's Enter applies them, so a product ends up with a nonsense stock. A long code such as an EAN-13 should be refused whole, with a message saying why. A code that is some product's barcode, such as a seven-digit weighed key, should be refused with a message naming that product. In both cases the box is emptied, no question is asked, nothing is written, and the panel stays open. A real stock should still be asked about and saved.

The new stock box, stoktxt, takes at most seven characters. I expect it simply drops keys past that limit, so a scanned 8690000000029 arrives as its first seven digits. The scanner's Enter then reaches the apply path as if the user had pressed it, asks "ÜRÜN STOK BİLGİSİ GÜNCELLENSİN Mİ?", and writes that prefix into URUNLER. A weighed key like 2812345 already fits in seven characters, so the length limit alone never catches it, and it gets saved as stock 2812345.

I don't want to silently cut the input at the limit. A truncated number looks just like a typed one, which is exactly how the wrong stock slips through. Instead, a key past the seventh character should mark the whole entry as refused. When Enter comes, the box shows "YENİ STOK EN FAZLA 7 KARAKTER OLABİLİR; … (YENİ STOK KUTUSUNA BARKOD OKUTULMUŞ OLABİLİR.)", empties, and skips the question. For an entry that fits, Enter looks the text up as a barcode first. If a product matches, the box shows "YENİ STOK KUTUSUNA BİR ÜRÜNÜN BARKODU OKUTULDU: 2812345 (BEYAZ PEYNİR). YENİ STOK OLARAK ALINMADI VE SİLİNDİ." and nothing is written. Only when neither check fires does the usual confirmation run.

The same kind of refusal is being added to the quick product card's price and stock boxes, the customer card's quantity, price and collection boxes, and the cash window's amount box. So the shared number-box widget, probably MetinKutusu, is the natural place for both the overflow flag and the barcode lookup. Each form then only supplies its own wording and decides what its Enter does. I still need to check how stoktxt's Enter is wired in this panel, so the refusal happens before the question and the write.

Several edge cases matter. A plain stock like "40" must not match any barcode, or ordinary entry breaks. A refused entry must leave the panel open, with Picture2 still visible, and the box empty so the next attempt starts clean. Only one message box may appear per refused scan, never the refusal followed by the stock question. Selecting the whole box before typing should not count the old text toward the limit.

The test drives real key clicks into stoktxt with a fixture that adds BEYAZ PEYNİR under 2812345. There are three rows: an EAN-13, the weighed key, and "40". Each row checks the exact single box text shown and the product's stock read back from the database: still 0 for the two refused scans, 40 for the real stock. For the refused rows it also checks that the box is empty and the panel is still shown.